Several test fixtures for analysis-run steps each build the same run context by hand. They declare control parameters, an HGL control table, run settings and a RunContext for study "AB". Changing that setup means editing every copy. We want one shared fixture for step tests so the setup is defined once and the tests stay consistent.

DeficiencyPassFile derives from test::SessionTest and declares its own ControlParameters, HglControlTable and RunSettings. It also builds a RunContext over the session for study "AB". StringFinderRunTest, BalancedHglRunTest, TelescopingPassTest and GapReportFiles repeat the same four members word for word. I will lift those members into a small fixture in the test support directory that derives from SessionTest, and have each of these fixtures inherit from it. Moving the fields keeps the names controls_, settings_ and run_, so test bodies that set settings before running a step should compile unchanged. A helper function that returns a context would not work as well, because each fixture needs members that outlive the context.

Member order matters. run_ holds references to the three objects declared before it, so the order must stay the same in the shared class. The session_ it uses comes from the base class and is built first, which holds as before. Each test file needs the new support header included. The SessionTest include can probably go, but it is harmless to keep. No behaviour changes, so the existing tests passing unchanged is the check.